Each parameterised test suite names its cases from the row's name field, but every file writes its own copy of that naming: some as a lambda, some as a small named function. The repetition should go, with one shared namer used the same way by every suite.

In this file the Console instantiation of WineKeys passes a lambda that takes a testing::TestParamInfo<Scenario> and returns std::string(row.param.name). The other suites do the same thing in their own way. There are free functions such as KeystrokeName, StopWayName, ClosedStreamsName and a file-local RowName, and there are lambdas over WaitCase and UsageCase. Because each copy is tied to one row type, a shared version has to accept any row that has a name member. So I plan a callable object, used as RowName(), with a templated call operator. I will put it in a RowName.h support header. Most tests include it as "RowName.h"; one reaches it through "../support/RowName.h", so the include path needs a look.

Some rows hold name as a const char*, so the operator should build a std::string from it, just as this lambda does now. The other combined-parameter namers, such as ModeAfterwardsName over a Combine tuple, stay as they are. The test names gtest prints must stay exactly as before, so listing the tests before and after should show them unchanged.